Light positions, given with --light COLUMN,ROW or as lines in a lights list, currently accept negative numbers. A light should sit at a non-negative column and row, though it may lie outside the picture, up to a fixed bound beyond any picture's size. Negative values should be rejected like any other malformed pair: with the usage message "--light needs COLUMN,ROW, two numbers", or as a bad line in a list.

Both entry points, AddLightOfLine for list lines and the --light handling in main (the separate and the joined "--light=" form), call ParseSignedPair with kLargestCoordinate. That constant is a signed int32 equal to twice kMaxPictureSide. So a minus sign gets through, and a light can land at a negative column or row. The comment says a light outside the picture is allowed, but the range is meant to run from zero up to that bound. I want to switch both calls to ParsePair and make kLargestCoordinate an unsigned value, 2 * kMaxPictureSide, with no cast. That fits unsigned column and row fields, which Light probably needs to hold; I still need to check its declaration. Clamping negatives to zero would hide a mistake, so rejecting them is better.

I still need to check how ParsePair treats a value exactly at the bound, "-0", and leading "+" signs, so that I do not claim more than it does. Tests should cover these cases. A "-1,5" passed through --light and through --light= both give the usage message. A list line with a negative entry is refused. A pair at the bound, and one just past it, behave as ParsePair defines. Ordinary pairs with spaces around the comma in a list still parse.